Some test sources do not match the project's formatting style. One test has an initializer entry whose key and original relationships text sit together on a line that is too long. The test sources should come out the way the formatter lays them out, so that reformatting them causes no churn and reviews show only real changes.

In the Emenda test TextosCompartilhadosDeclaradosNasListasDePartes, each entry is a triple: a part name, the text before the amendment, and the text after it. For "xl/_rels/workbook.xml.rels", the part name and the before-text share one line that is longer than the formatter allows. The neighbouring entry keeps its part name and before-text together on one line. I will break that line so the before-text starts on a new line under the key. Nothing about the strings changes, so the test checks exactly what it checked before.

The same pass probably touches other test sources too. It reflows long concatenations of raw strings, splits one-line function bodies, puts `} else` on one line, and sorts includes. All of it is layout only. For each file I need to confirm that the adjacent literals and the `+` joins still build the same strings. I do not need a new test. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.